Some GIF files end right after the image data: the final zero-length block terminator, and the trailer, are missing. The viewer refuses these pictures, even though every pixel of the image is in the file. Such truncated-at-the-very-end GIFs should open and show the full picture. A GIF that is cut off before its last pixel should still fail to load.

Today decodeGif reads rows in the order from rowOrder, and DGifGetLine pulls bytes through readFromFile. After the last pixel is decoded, giflib goes on to read the block terminator, a single byte. If the file ends there, readFromFile returns 0, DGifGetLine fails, and the whole picture is thrown away. I don't want to give every empty read a zero byte, because giflib would then see an empty block before the last pixel and treat the image as damaged. That would mask real truncation. So I only supply the byte when three things hold: the row being read is the last in the order (order.back(), which respects interlacing), the request is one byte, and the position is exactly at the file's end. In that case I write 0 and advance the position, so the fallback fires at most once.

The order has to be stored so its last element can be compared. The test reference decoder, libraryDecode, probably needs the same allowance: giflib reading the raw file would otherwise fail too. So it copies the file and appends the terminator and trailer before decoding. The new test case drops the last two bytes of an encoded GIF and expects the same pixels as the library decode.